Settings are read and written through static calls that take a path, and write failures are reported through one process-wide hook that main and the benchmarks have to install. The settings file should be an object that the program owns and hands to the reader and writer. That makes the dependency explicit and lets tests and benches supply their own.

Today SettingsFile works through static read and write calls that take the settings path each time. Failures go through a global reporter that main sets with setFailureReporter, and the cover benchmark's Program sets it again in its constructor. Because of that hidden global state, callers pass bare QStrings around, and any code that forgets to set the reporter probably loses the failure message. I want SettingsFile to be a value built from paths.settings(), held by the owner, and passed by const reference. The same value goes into WriterServices and ReaderServices, so the windows use the same file the owner holds and don't rebuild the path. CoverItem::save, CoverDesign::saveAll, DefaultFont, CoverTextSettings::applyFromFile and SettingsCatalogue::read then take the object rather than a path.

In this reader benchmark, Bench gets a SettingsFile member built from paths.settings(). It is declared after paths so that paths exists first, and it is passed into ReaderServices. The writer test fixture and the tests that used SettingsFile::write need the same treatment. A test should confirm that a value written through one SettingsFile is what the reader or writer then sees.